Callers that update several values of one registry key must call SetValue once per value. A crash partway through leaves some values new and some old. We need a way to write a group of values to one key so that after a crash either all of them have their new data or none do.

Right now the interface offers only SetValue. The SQLite-backed store runs each SetValue as its own upsert. It checks the key, read-only mode and kKeySetValue access, and the name and size limits first. A caller writing related values in a loop has no atomicity across them. I'll add a pure virtual SetValues taking the key and a vector of name/type/data entries, and it needs the vector include. On failure it reports the index of the value that failed through an optional out-pointer, because a bare error code can't tell the caller which entry was rejected. Every implementation of the interface needs the new override, so other backends probably need a look.

In the SQLite store I'll pull the access checks into CheckWritable and the limits plus upsert into Upsert, so SetValue and SetValues share them. SetValues runs under one Transaction and returns early on the first bad entry so the transaction rolls back. Tests should cover these cases. An oversized entry in the middle leaves earlier entries unchanged and reports its index. An empty vector succeeds. A read-only store or missing access is rejected with failed set to 0.